Two test files each carry their own copy of the same helper: it polls for the active modal window, runs a step on it once, and force-closes it if it stays open too long. The copies have already drifted, one using a ten-second limit and the other twenty. The tests should share one implementation with an adjustable limit, so that a hung dialog fails the test rather than hanging the run.

In this file, execWith sits in an anonymous namespace. It starts a 10 ms QTimer that checks QApplication::activeModalWidget, calls `step` the first time a modal window appears, and after that closes any modal still open once an elapsed clock passes 10000 ms. The helper inModal in the other test file repeats the same loop, closes the modal itself after the step, and uses 20000 ms. I plan to move the loop into a shared test header, common/modal.h, as brindle::test::execWith, with the timeout as a parameter. Here I can then drop the local copy and the anonymous-namespace definition, and pull the shared one in with a using-declaration so the call sites stay the same. The shared version probably needs a default that keeps the ten-second behaviour for these callers. Any QTimer/QElapsedTimer includes left only for the old helper still need checking.

inModal has no return value, so it wraps `open` in a lambda that returns 0. It also keeps its own `ran` flag for the QVERIFY. The step closes the modal right away, so the timeout only matters if the step fails. Tests should still show that the step runs exactly once, and that a modal left open gets closed after the limit, so the test fails instead of blocking.